The source has drifted from the project's formatting style. Short bodies sit on one line, trailing comments in a test's initializer list are padded to a column the formatter no longer uses, and some long lines are wrapped by hand. Reformat so the formatter passes cleanly and behaviour stays the same.

In this RLE coder test file, Repeat is written as a one-line function. The comments after Repeat(0, 1000) and Repeat(0x94, 1000) in the RoundTripsThroughTheExpander inputs are aligned to a column wider than the formatter wants. The formatter probably forbids single-line function bodies and aligns trailing comments only across neighbouring lines. So I split Repeat's body onto its own line and pull those two comments in so they line up with each other. Nothing about the test data or the assertions changes, so this test checks exactly what it checked before.

The same pass runs over the other sources. It puts short bodies such as ExpandRleIgnoringSize and EndOfInput on separate lines and reflows the RunCodecSession declaration and definition. I don't hand-tune anything. I keep the edits purely whitespace so the formatter check passes and the build and existing tests confirm nothing else moved.